Two behaviours of the DIB section buffer need fixing. When SavePicture fails partway through writing, the old bitmap file should stay intact and the call should return False. Resample should cope with tiny or empty sources and not misbehave. Both outcomes should be documented.

The header comments describe two operations on cDIBSection. Resample gives back a bilinearly interpolated copy that the buffer keeps and reuses, or nullptr when the target cannot be made. SavePicture writes a 24-bit bitmap and raises error 17 when the file cannot be created. The comments say nothing about a buffer without bits, or about a source one pixel wide or high. For such a source, bilinear interpolation needs a neighbour that does not exist, so the implementation probably reads past the last column or row. SavePicture also says nothing of what happens when a write fails partway, which probably means it can truncate an existing file and leave a broken one.

I plan to write to a temporary file and replace the target only after every byte is written. On failure I return False and leave the old file alone. Without bits, SavePicture returns False and writes nothing. Resample returns nullptr without bits and clamps the neighbour index so the last column or row repeats. Error 17 on failure to create the file stays as it is.

The implementation file has to change to match. Tests should cover a 1×1 and a 1×N source, an empty buffer for both methods, and a write that fails with an existing file, which must keep its old contents.